The main window has a Control Tree button and a View menu entry ("Hide Control Tree"), but neither does anything. There is no control tree window, so none of the tree's commands work. Those commands are for switching textures, wireframe or flat rendering, transparency, contact watches, plots, the pointer, axes, history saving and the LCP tolerances. A user can open a world and still has no way to adjust how it is shown or how it is solved. Wanted: a working control tree that opens when a world loads and can be shown or hidden like the log window. Its commands should act on the world that is currently loaded.

Today the main form in its header inherits only QMainWindow and ILoopHost. It owns the log, plot and about windows, and it tracks the newest run state in a TRunFrame, which MakeRunFrame builds by copying time, energy and state counters out of the world. In the form's source the tree button and the ViewControlTree action get created, but no slot is connected to either. The world also has no idea which window should receive its control tree output. The missing piece is a tool window, plus a command surface that window can call back into.

My approach is to make the form implement an IControlCommands interface next to ILoopHost. The new TVYKControlForm takes `*this` together with the dialogs, so the form itself serves as the command target. A separate adapter object was an option, but these commands need the driver, the world, the stage objects such as the pointer and axes, and the run state. The form already owns every one of those. SetCameraTarget and SimulationRunning already exist on the form, so they simply gain `override`. The remaining commands go under their own IControlCommands section. A private CommandWorld() returns the driver's world, or nullptr when there is no driver. Every command has to tolerate that null case, because the tree can still be visible after ClearWorld has reset the driver.

The frame type is changing too. The engine side now offers TViewFrame through world.MakeViewFrame(), and the loop thread posts that in place of a TRunFrame. So the form's ShowFrame, CurrentFrame, UpdateViewFrom, last_frame_ and LastFrame() all switch over to TViewFrame. The header then pulls in engine/world_view.h rather than app/run_frame.h. The test NoHost also has to change its override.

The plot window entry point is renamed. ShowHidePlotWindow gives way to ShowHideControlTree, because the plot window is now reached through the world: LoadWorld sets world.PlotWindow and world.ControlTree before the driver loads the file. Both the tree button and the View menu entry get wired to ShowHideControlTree. On a successful load the control tree is shown through ToggleWindow, and the log window now uses that same path, so the menu captions stay in step. ClearWorld also has to clear the control form.

There are edge cases to handle. The plot window may still point at a body index from an earlier model, for example 7, that the new model does not contain. The load must not fail because of that. The control form has to be constructed after log_form_ and before plot_window_, matching the member order. SetPivotTolerance and SetLexicoZeroTolerance receive both the old and the new value and return a bool. I take that to mean the caller can refuse an invalid value, though the form's implementation needs a look to confirm it. SetHistorySaving takes two flags that need to reach the history correctly.

Tests should check that opening a world makes ControlForm() visible. They should also check that tree nodes built under "History" actually reach the loaded world's saving modes when a caption like "Save each time step" is toggled. A further test should cover a stale plot body index: the load still returns true and the Run action ends up enabled.